Every command parses its own options by hand, so each has its own parsing loop, its own error wording, and no generated help. I want the command line defined once, with each command's options and their strict value rules listed there and `--help` produced from them, so adding a command or option stays consistent.

Today runRender builds its FixedMusicPosition from three separate fields, order, row and rowFraction, by calling makeChannelPosition. It decides whether to follow the music file using a separate positionGiven flag plus a check that options.music exists. Once the command line is defined centrally, the position parser can return the packed channel position directly. For render, the natural shape is an optional musicPosition. A present value then means "fixed position given," and that replaces positionGiven, so the flag and the three fields can no longer disagree. Bench always has a position, so a plain uint32_t defaulting to 0 suits it.

In runRender, the fixed position uses value_or(0) when none is given, which still equals makeChannelPosition(0,0,0) as long as zero packs to zero (worth confirming). The withMusic check uses !options.musicPosition. RenderOptions probably moves to the render command's header and needs the optional field. A test should pin down that an explicit "0:0:0" still disables music, and that omitting --position with an existing music file still writes audio.wav.